Several keyboard mnemonics in the main window collide. Alt+S is meant to store, but the updater's Start button also claims S. Alt+C is meant to connect, but both Cancel buttons also claim C. The Connect/Disconnect button has no mnemonic at all. When two controls on a page share a letter, Alt plus that letter only moves focus between them and does not trigger either, so keyboard users lose those actions.

On every tab, each Alt letter should name exactly one thing, including the texts buttons take on while the window runs. Connect should be reachable by keyboard too.

Today everyButtonAndGroupHasAMnemonic only checks that each button and group carries some mnemonic. It skips any control with empty text, and it skips any button listed in CodeLabelledButtons, which holds only "connect", because the window sets that button's text itself. Nothing checks that letters are unique on a page. That is how the clashes got in. Start used &Start against store's S. Both Cancels used &Cancel against connect's C. Connect escaped by having no mnemonic and by being exempt. I am changing the window so these buttons become &Connect/Dis&connect, Sta&rt/C&ancel and U&pdate Dongle/C&ancel. The test should then hold the window to those letters.

A plain "current text is unique" check would miss the problem. The relabelled buttons show only one of their texts at any moment, and a clash with the other text would slip through. So I keep a table, keyed by object name, of every text each relabelled button can show, with an owner for each. For each page I select the tab and settle layouts. I then gather mnemonics from the main tab bar, every visible group box title, the tabs of any inner QTabWidget, and every visible button. Relabelled buttons contribute all their texts from the table rather than whatever they currently say. I lower-case each key, remove duplicate owners, and report any letter with more than one owner, along with the page and the names involved.

Visibility, not enablement, decides what counts. A disabled button's letter still collides once it becomes enabled, and the user reads the page as a whole.

The two Cancels need care. Both will use A, but an upload and a dongle update exclude each other, so they never show at once. I give them a shared owner name so they count as one. Connect's two texts both use C under the same owner, and the duplicate removal keeps that from reading as a clash. Tab titles of the main widget count on every page because the bar is always visible.

The existing mnemonic test loses its named exemption, since connect now has a letter. Instead it skips texts that offer no letter to give, meaning step and channel numbers made only of digits and symbols. It also skips "Help" and anything marked "(Read Only)": those are help texts and maps with nothing to operate, so they should not be asked for a mnemonic. Without those rules, removing the exemption would probably turn up controls that cannot sensibly carry one.

The new texts ripple outward. The window code that sets these labels must change. The bench helper that tests connect's text against "Connect" and "Disconnect" must expect the ampersand forms. Every test that compares these button texts needs its strings updated. The startAndCancelByMnemonic test must press Alt+R and Alt+A, and its comment should say why: S stores and C connects. Other callers of these texts still need a look.

Finally, the table could drift from what the window actually sets, and the uniqueness test would then pass on stale strings. To pin that down, after connectAndLoad the new test compares the live texts: Dis&connect, Sta&rt and U&pdate Dongle. The Cancel text is pinned by the upload and dongle-update tests, which check C&ancel while those jobs run.